The viewer already stops asking for pictures while its window is hidden and resumes on return, but only for the single-camera view. The camera wall, which shows a page of cameras, should also stop fetching while hidden and refresh every camera on its page when shown again, so a hidden viewer causes no load.

Today the test file covers a hidden window with one camera in view. There, requests stop while resting and come back one at a time on return. The camera wall is switched on with previewRegim set to 1 in the stored settings. It asks for a picture per cell, and I'm not sure the resting path reaches all of those refreshes. It probably needs a look where the wall's cells are refreshed, so that each one checks the same resting state the single view uses. That avoids a second mechanism just for the wall.

The new test writes settings with previewRegim 1 and starts the app. It waits for at least six picture requests, so the wall is known to be live, then hides the window and waits for restWhileHidden()->resting(). Requests already in flight may still land, so it spins 200 ms before taking the count. After 600 ms more the count must be unchanged. On show, at least three new requests must arrive, one for each camera on the page. That pins the resume down, not only the pause.